When the platform decoder is the fallback, integer files should come out exactly as the built-in readers give them: a B-bit sample s becomes s / 2^(B-1). Today that exactness is left to each backend's own normalisation. The reported float width also needs a clear rule, and 64-bit float files need test coverage.

Right now `SystemDecoder` only reports `Bits()`, 32 or 64. The sndfile backend turns on `SFC_SET_NORM_FLOAT` and `SFC_SET_NORM_DOUBLE` and relies on them to scale integer samples. `ReadWithPlatformDecoder` just copies whatever floats arrive. That ties exactness to each backend's normalisation. I would rather have the decoder describe the stored form and do the power-of-two scaling myself. With `Form()`, the sndfile backend returns kInt16 for 8- and 16-bit PCM, kInt32 for 24- and 32-bit PCM, kFloat32 for float files and kFloat64 for everything else. The reader then maps integers with a 2^-15 or 2^-31 scale. That is exact, because libsndfile puts narrower samples in the top bits.

The reader's conversion and `*bits` have to follow the form: 32 only for kFloat32, 64 for everything else, integers included. Only float samples can be non-finite, but I still zero any that appear. Any other platform backends probably need `Form()` as well, so I'll check them. The test should cover a WAV file of doubles expecting 64. Float cases should be written with `sf_writef_double`, and the expected samples should be exact.